Several source and test files do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped shorter than they need to be. Each new edit then drags in unrelated whitespace churn. The whole tree should match what the formatter produces, with no change in behaviour.

In this test header, the `make_set` helper builds a set from points that are already in class order, plus their descriptors. Its signature puts `mask`, `pts` and `descs` on the first line, which runs over the column limit. The other files show both kinds of drift. Some declarations, such as `kv_decide_threshold` or `evaluate`, are split even though they fit on fewer lines. Others, like `one_keypoint` or `kv_adaptive_chain_update_dynamic`, overflow. I'll reflow the signature the way the formatter packs parameters: keep `mask` and `pts` on the first line, and move `descs` and `rows` onto the second line. `columns` goes on its own line, aligned under the opening parenthesis.

This is whitespace only. The parameter types, the names and the defaults of 200 for `rows` and `columns` all stay the same. The body, which calls `keypoint_test::make_set`, is untouched. I'll run the formatter rather than wrap lines by hand, because the formatter's output is exactly what a format check compares against. Hand edits would just drift again. Nothing new needs testing. The build and the existing tests should pass unchanged, and running the formatter afterwards should report nothing left to fix.